The shared test helpers pull in zlib and Qt's endian header only to build one fake PNG header for the "image too large to decode" cases. Every caller asks for the same 10000 by 10000 picture, so the general builder is more than the tests need. I want the helpers free of the zlib dependency while the theme editor and edit-theme tests still get a file that reads as a huge PNG.

Today `pngHeader(width, height)` assembles the signature, an IHDR chunk (8-bit RGBA) and an empty IDAT chunk. Its `number` lambda writes big-endian words with `qToBigEndian`, and its `chunk` lambda computes each chunk's checksum with zlib's `crc32`. That computation is the only reason the file includes `<zlib.h>` and `<QtEndian>`, and probably the only reason the test target links zlib. Both call sites, `AddingImagesLeavesOutThoseAlreadyInTheTheme` and `ImageFilesAreSortedByContentAndTheBundleLimits`, pass 10000 by 10000. Keeping the parameters would mean keeping a CRC implementation, whether zlib's or one written by hand in the test code. So I am choosing a fixed byte string over that: a parameter-free helper that returns the exact header for 10000 by 10000. I will name it after the one case it serves, and a comment will describe what the bytes contain.

The bytes have to be a faithful header. The length fields, the IHDR fields and both checksums must be right. Otherwise an image reader might reject the file as broken before it ever reports the size, and the tests would then check the wrong category. Both call sites need the new name. The build setup for the tests probably still lists zlib and needs a look. The two existing tests already pin the behaviour down: the huge file must still be classed as too large to decode, with the bound in the message, and not as broken.